Converting large delimited files for import is slower than it should be, and the time goes to unquoted values, which make up most of the bytes. Each one is read once to find where it ends and then read again when it is written: once to see whether it needs quoting, and again to look for a decimal comma or for quotes to escape. The conversion should read each value's bytes once and still produce exactly the same output and the same counts. That includes empty values, values ending in a backslash, decimal commas in semicolon files and values split across input buffers.

Right now `writeUnquotedInput` gets only the value's text. It calls `writeDecimalPoint` for every number slot in a semicolon file, which has to look for a comma. It calls `holdsCommaOrQuote` to decide whether an unquoted value needs quotes. In a doubled-style quoted slot it passes the value to `writeQuoted`, which walks it looking for quotes to escape. The scanner has already walked the same bytes to find the separator, CR or LF, but it throws away what it passed. I am moving that scan onto 64-byte masks from the delimited classifier, so one classification per chunk can also say where quotes and commas lie. The scanner can record `holdsQuote` and `holdsComma` on `FieldBytes` at no extra cost, and the writer can rely on them instead of searching again.

In the writer, then, the decimal-point attempt runs only when the field holds a comma. The fallback quoting runs only when the field holds a comma or a quote, and `holdsCommaOrQuote` goes away. For a doubled-style quoted slot with no quote inside, I add `writeQuotedAsIs`, which wraps the content in quotes without escaping anything. It must still deal with a trailing backslash, since one would otherwise sit against the closing quote. In that case it writes a space before the quote and bumps `trailingBackslash`, which is probably what `writeQuoted` does for that case; I need to check that the two agree. An empty value should come out as two quotes. The header declaration and the call in `writeField` change to pass the field through.

The scanner must clear both flags at the start of each field. It must mark the chunk stale on every `scan` call, because the buffer may move or grow. Tests should compare the output and every counter against the current behaviour for several cases: values with and without commas or quotes, empty values, trailing backslashes, decimal commas with semicolons, values crossing a 64-byte boundary, and values split across `NeedMore` refills.